The verify and source read-back entry points take the whole serial link object. That object mixes wire transfer with message display, the status gauge and language. Now that those concerns are being pulled apart, these two calls should work against the device-level interface like the other device commands, so callers and tests build them the same way.

Right now VerifyProgram and UploadSource take a Link and use it for everything. It opens the port, sends and receives bytes, shows error messages through Show, and drives the status gauge. Elsewhere Link is being narrowed to the wire. It no longer gets the message sink and status port in its constructor, and ExtraAckByte, DataEchoMode and the reply buffer become accessors. Opening the port, messages, status and language move to a Device that wraps a Link. The command layer, such as VerifyCommand, CheckModuleModel and DownloadProgram, is also being switched to take a Device. So this header has to switch to Device and include the device header instead of the link one, otherwise the command code can't call it.

I keep the return convention, true on failure after its message, and note in the comment that this is the studio's rule for device commands. Inside, the body takes the Link from device.Wire() for byte traffic. Show, Status and OpenPort go through the device. The UploadSource body needs the same split, which still needs a look. Tests should construct a Device over the scripted Link and confirm that the byte transcript and the empty message list come out the same as before, in both framings.